When the penalty rules are on, the state document that the feed publishes still carries only what the board shows. The official's record has more to say: the current strength, such as "5-on-4", and each team's penalties that are still to be served or are being served. It should give who committed each one, who serves it, the kind and the infraction, whether it is waiting or running, the time left, when it ends, and whether it is coincident. Subscribers need this to follow the game. With the rules off, the document must stay exactly as it is now.

Today stateDocument writes the clock, the teams, soundPlaying and selectedField, then closes the object. The board state is getting an optional record that holds the strength and, per team, the home and visitor penalty lists. The writer has to emit that record, but only when it is present. I will append it after selectedField as "strength" and "penalties". That keeps every document written with the rules off byte for byte the same, and a test can check that "strength" does not appear in that case. Writing an empty record instead would break that.

Each penalty becomes an object with player, servedBy, kind, infraction, state, remaining, endsAt and coincident. Strings go through jsonString, so quotes inside an infraction are escaped. endsAt is written as null when the penalty has no end yet, and otherwise as a period and the time left on the game clock. I am shaping the team lists as {"home":[...],"visitor":[...]} with an explicit index loop and separator handling, which mirrors how appendTeam builds its arrays. Empty lists must come out as [].

Times need care. The board shows whole tenths, so I will truncate remaining and the endsAt time to tenths before passing them to jsonSeconds, dropping any sub-tenth ticks rather than rounding up. The test should pin this down with tick counts that are not whole tenths. A remaining of 1234567 should read as 123.4, and 900 seconds plus 999 ticks should read as 900.0. It should also cover an escaped infraction, a null endsAt, a non-zero servedBy, and the exact position of the new keys right after selectedField.